Marks placed on a rotated page come out wrong in other PDF readers. Underlines and strike-outs made from a text selection follow the page's unturned edges, so on a turned page the line runs along the side of the text, not under it or through it. Text boxes show their text sideways. A sticky note does not sit centred on the spot that was clicked. Each of these should look on a turned page as it does on an upright one: markup lines follow the text as seen, text box text reads upright, and the note icon stays upright and centred on the click.

Today `quadrilateralFor` takes only the bounds. It returns the four corners relative to the box's origin in the fixed order (0,h), (w,h), (0,0), (w,0). Readers take those as upper left, upper right, lower left, lower right of the text. They underline along the edge between the last two points and strike through midway. That is only correct while the page is unturned. On a page rotated 90 or 270, the "lower" edge in page space is a vertical side of the text as seen. `makeFreeText` never gives the annotation a rotation, so its contents are laid out in page space and read sideways. `makeStickyNote` centres a 24-point square on the point in page space. Readers draw the note icon upright from the top-left corner of the bounds, so on a turned page the icon lands away from the click.

I'll route all three through the PageTurn helper built from the page's rotation. For the quadrilateral, I take the bounds into seen space with `seenRect`. I name the corners there: upper-left and upper-right from `bottom()`, lower from `top()`, in the same order as before. I turn each corner back with `pagePoint` and subtract `bounds.topLeft()` so the points stay relative to the origin. At rotation 0 this gives exactly the old (0,h), (w,h), (0,0), (w,0). The obvious alternative is to permute the old list by hand for each quarter turn. That is easy to get wrong and duplicates what the helper already knows.

A text box just carries `setRotation(pageRotation)`. The caller already sizes the bounds as seen and turns them into page space. The note works differently. It must not be rotated; it gets `setKeepsUpright(true)` instead, because readers keep notes upright themselves. Its bounds must be anchored so that the top-left corner readers draw from is the icon's top-left as seen. So I step from the seen click point by (-12, +12), which is up-left in y-up coordinates. I turn that back into page space and hang a 24-square rect below it. On a turned page the stored bounds then lie turned about that corner, not over the icon. This means hit-testing, dragging and resizing in the interactive view must use the shown bounds, not `bounds()`. Signature resizing also has to swap the aspect ratio when the turn swaps sides.

Both factory signatures gain an `int pageRotation` that defaults to 0, so callers that don't pass it behave as before. The markup path reads `page.rotation()` directly. The callout constructor needs the same rotation, and its drawing must map its target point and box through the turn. I still need to check how PageTurn treats rotations that aren't multiples of 90 or are negative.

Tests should cover every page rotation. For click-placed marks, the note keeps rotation 0 with keepsUpright set. Other marks carry the page's rotation and have shown bounds equal to bounds. Seen from the turned page, each mark should sit centred on the click; a text box should start at the click. For text markup, the last pair of quad points should lie along the seen bottom edge of the text.